Building a row set from a plain list of column names relies on a bare constructor that reads like building a row and can be ambiguous with braced lists. We want one clearly named way to make an empty row set with given columns, used everywhere.

Right now stockRows passes a braced list of seven names, from GoodsCode through depotmoney, straight to the RowSet constructor. It then appends count rows of generated stock figures. The same bare form appears across tests, the check routine and the goods picker. In one chart test the braced list has to be spelled out as a QStringList, probably to pick the right overload, which shows the constructor form is fragile. I'd rather not just mark the constructor explicit. Braced lists would still pass through it, and a reader still couldn't tell "columns" from "a row". A named factory, RowSet::withColumns, says what it does. It also lets the name-list constructor probably be retired, so the compiler finds any call site I miss.

Here the columns, their order and the appended values stay exactly the same. Only how the empty set is made changes. Every other construction site needs the same treatment. That includes the ones that copy another set's columns to get an empty set, as in the picker's clear and remove paths and the grid export test. Existing tests should keep passing with only their construction lines changed, which shows the column names and order carry over.